Mednafen state files are listed among the containers we recognise but refuse, so users cannot load or save their Zelda II characters from Mednafen slot or automatic states. Mednafen states, compressed or plain, should open and save like the other emulators' states, and damaged copies should be refused and left untouched.

Today AllFormats builds its list in a lambda. It takes the six supported formats (NesticleFormat, FceuxFormat, RetroArchFormat, NestopiaFormat, MednafenFormat, MesenFormat) and then appends whatever RefusedFormats returns, the header's "containers we recognise but do not edit (yet)". With MednafenFormat now a real editing format, RefusedFormats probably has nothing left in it; I still need to check what it holds and who else calls it. If it is empty, the header declaration and its comment go, along with its definition. AllFormats then becomes a plain static initialiser of the six formats and no lambda is needed. The list order stays the same, so detection order for the other formats does not change.

The tests should pin down a few things. The three Mednafen fixtures (slot .mc0 gzip, automatic .mca gzip and plain) must identify as "Mednafen (compressed)" or "Mednafen (uncompressed)". They must round-trip an edit so that the RAM comes back with the expected fields set. Damaged copies must be refused with the file left as it was. Separately, the cleanup in the save test should only reset permissions for its own read-only case, because that case list includes /dev/null.